When the kernel refuses to set the TUN device's virtio-net header size, the device is treated as having no header and its offloads are dropped. The kernel still puts its own header before every packet, though, so packets would be parsed at the wrong offset. A refused size should be tolerated when the device's existing header already has the size we use. Otherwise, opening the device should fail with a clear error and not silently corrupt traffic.

Today enableOffloads sets vnet_ to true and then asks TUNSETVNETHDRSZ for VnetHeader::kSize. If that ioctl fails, it clears vnet_ and returns, and creation continues as if there were no header. The in-code comment says the worry is a header of another size. But a refused set does not mean the kernel adds no header. The test comment now notes that the kernel adds one either way. Dropping vnet_ therefore makes every read and write misaligned. The better reaction is to ask the device with TUNGETVNETHDRSZ what size it already uses. If the answer is kSize, I keep vnet_ and go on to choose offloads as usual. If the query fails or the size differs, I log an error and record the refusal in a new headerRefused_ member. createTUNFromFile checks that member right after enableOffloads and fails with errc::not_supported. I do this instead of falling back to headerless mode, because headerless mode is exactly what cannot work.

The header needs the new member. The HeaderSizeENOTTY test row should now expect vnet to stay on, and the offloads to match those of an unrefused device on the same kernel. A separate test should make both the set and the get refuse and check that creation is refused.